When the action library can't be read, the user is told only "无法打开配置文件", with no path and no reason, so they can't tell which file is at fault or what to fix. A save refused for the same cause names the path but not why. Separately, the quit can report "动作未保存" for a save that has in fact already replaced the library on disk. The page and the save should both name the library's path and say why it was refused, in the user's words. A save still running past its final replacement should be reported as possibly saved, not as unsaved.

Right now `readerOfUnopenableFile` and the file rows of `hostileFilesAreRefusedUnread` expect the warning to read just "无法打开配置文件". A save refused on the library itself reads "动作未保存: 无法打开配置文件: " plus the path and stops there. The English reason only goes to the developer log ("Cannot read %1: %2"). The lock and side-file rows already put their reason in the message itself, as in "锁文件不是普通文件（文件夹）" or "锁文件过大", so only the library's own refusals leave the user guessing.

The reading helper already knows why it refused: a link, not a regular file, over the limit, or a system error. It only says so in English for debugging. I want one place that turns an outcome into the words shown beside the path: "文件不存在", the not-regular wording with its "（文件夹）" or "（链接到 /dev/zero）" detail, "文件超过16 MB读取上限", "没有读取权限", or else the system's own text. Telling a missing-permission failure apart from other failures needs the errno, so `openFile` and `readFile` should pass it back through an optional `int *error` rather than having callers parse the strerror string. The page warning and the save's message then both append "（reason）" after the path, so the two stay in step.

In the test I add a `reason` column. It is empty for the lock and side rows, whose message already carries the cause, and it is built into `because` with full-width parentheses. For the folder case the expected text becomes "无法打开配置文件: " + path + "（不是普通文件（文件夹））". The save's expected text appends `because` only in the non-lock branch. The log checks stay as they are.

The quit issue is a race. Today the save and the quit each have a flag of their own. The save can pass its check of the quit's `abandoned` just before the quit gives up and tells "动作未保存", and then the save goes on to write. I would rather replace the flag with a single atomic step that both sides try to move on from Pending: the save to Writing just before it replaces the library, the quit to Abandoned. A compare-exchange settles who won. If the quit loses, the file may already be replaced, so it must say "动作可能已保存: 退出时仍在写入配置文件: " and not claim nothing was saved. Holding a lock around the replace instead would make the quit wait on a file-system call, which is the very thing the bounded wait exists to avoid.

To pin that down I add a `heldReplaced` row. The saver tool gets a "held" argument that keeps the save's thread parked once it has replaced the file, and the quit gets a wait of 0. The expected output is the "may have been saved" text plus the path, with exit code 1. Then, with a `FakePrompts` in scope so the read raises no real dialog, reading the library must show exactly one action named "quit". That proves the replacement really landed, and the row skips the check that the bytes are unchanged. The saver tool's handling of "held" still needs writing and a look.

The existing rows keep their meaning with `false` inserted for the new column. What else calls `readFile` or `openFile` should be checked, but the default `nullptr` for `error` keeps those callers compiling unchanged.